The test module answers only the lifecycle and busy-cursor messages. Desktop tests cannot make a module show its own message box, and they cannot make it send a message to the host window and report which database it sees. So we cannot test how the host behaves while a module's box is open, or when a module messages it during a switch. The test module needs to answer test messages for both.

Today the test module's dispatcher handles a few messages, such as WM_BUSY_CURSOR, and logs each event. It cannot take part in the scenarios the desktop tests now need. In those tests the host's work, such as a database switch, runs while a module is busy. The module manager now waits out Host_Working and reopens a module by its file name. To drive that, a test must make the module do two things: open a modal box through the framework's Message_Page, and send a message to the host window. I'll keep the message numbers in a shared header, test_module_messages.h, in a host_test namespace, so the harness and the module use the same values. That avoids hard-coding numbers in two places.

The box handler logs "box" before ShowPage and "box answered N" after it. That way a test can tell that the modal loop is running and can see the result. The send handler takes the message number from wParam. It finds the host window in the Track_DragDrop record; if that record is missing, it sends to 0 instead of crashing. After the send returns, it logs the number in hex together with the title of the host lotto, or an empty string when there is none. Because of this, a test can check which database the host has by the time the message comes back. Tests should check both log lines of the box and the database title in the "sent" line after a switch.